The FE line-detail dialog (FormDettaglioFE) does not follow the window behaviour that other application dialogs are now being given, such as the find, paragraph and FE company-data dialogs. It should behave as a fixed-size window under the shared window rules, so that it acts like its siblings.

Today the TFormDettaglioFE constructor sets the object name "FormDettaglioFE", builds its title from the description, and lays out its rows. Nothing ties it to the shared window contract that sibling dialogs are getting: TFormParagrafo, TFormDittaFE, TFormVistaHtml and TFormDocXml each create a shell::ui::ContrattoFinestra right after setObjectName, and TFormTrova creates one after setModal. Leaving this form out would make it the odd one, handled apart from the common geometry and scaling services that installa now wires up.

I follow the same pattern. Right after setObjectName I construct a ContrattoFinestra owned by the dialog, passing the same name and Tipo::Fissa, because this is a plain detail view. I don't keep a pointer because nothing here changes the help topic, unlike TFormFasiXml. The only new dependency is the include of shell/ui/contratto_finestra.h. A test should check that the dialog gets the contract under the name "FormDettaglioFE", is treated as fixed-size, and still shows its title and rows as before.